The GBK-encoded "normal" (正常) status text is defined twice, once in the file-download code and once in the HTTP connection queue code. Two copies of the same bytes can drift apart and show users inconsistent status messages. It should be defined once and used by both places, with the text users see left unchanged.

Right now `TLoadFile::ReplyEnded` calls `Notice(kNormal)` once the body is reopened for reading and the state is `StateBody`. `THTTPConnections::QueueTimerTick` builds "MSG NETMSG " plus `kNormal` when `waitQueue_` is empty. Each file keeps its own file-local `kNormal` with identical bytes. I'll move the text into the shared HTTP texts header as `kStatusNormal`, include that header in both files, and delete the local copies. A generic name like `kNormal` would be too vague in a shared header. The other strings here (`kConnecting`, `kFetching`, `kWaiting`) are each used in only one file, so they stay local.

The shared constant is probably not a `std::string`. If so, the concatenation in `QueueTimerTick` needs it wrapped in `std::string(...)` before appending to "MSG NETMSG ". The direct `Notice(kStatusNormal)` call should still convert implicitly, but that is worth checking when it compiles. Other modules may hold their own copies of this text and are worth searching for. A test should check that both notices still carry exactly the same GBK bytes as before: the empty-queue message and the status posted after a download's body finishes.